The Windows command-line tests are not laid out the way the project's code formatter lays them out, so a formatting check or a formatter run keeps flagging or rewriting them. Bring them into line with the formatter's style without changing what any test checks. This keeps formatter runs quiet and real changes easy to review.

In RandomVectorsSurviveCommandLineToArgvW, the `programs` and `pieces` vectors are wrapped by hand. Each list opens with a brace and continues on indented lines. The formatter instead aligns the elements after the opening brace, and for `pieces` it packs them into padded columns. I will let the formatter's output stand as it is, rather than inventing my own wrapping. The same sweep probably reflows long lines and the include order in the neighbouring test files.

The important edge case is that this must stay a pure layout change. The test seeds `std::mt19937` with 20240611 and draws indexes through `pick_program` and `pick_piece`. If an element is reordered, the same indexes pick different strings, and if one is dropped or duplicated, the distribution bounds change; either way the test then produces different vectors from the same seed. So I will check that every string is untouched and in its original order. That includes escapes such as "C:\\tab\there\\p.exe", "\u3000", "\n" and "\r", plus the non-ASCII entries. No new test is needed. The existing test should still pass, and running the formatter again should change nothing.